Levels cannot be played yet. On a pack's level screen, clicking an unlocked level button only gives a click and nothing opens. The manager already has the game, level-start and level-end states, but they are never entered, updated or drawn. Clicking a level should show the level's start panel, then the board, then the end panel, with the tutorial running over it. Going back to the pack or level menus should free the board. The restart and quit questions asked during a level should be handled as part of play. This is the core of the game and currently cannot be reached.

Right now `fUpdate` and `fRender` only dispatch the menu states. `GS_GAME`, `GS_LEVEL_START` and `GS_LEVEL_END` fall into the default branches. `SwitchTonewGameState` has no entry work for them either. The level button handler in `UpdatePack` just calls `fClick()`. This file also holds empty `fMahjongFocusGet`/`fMahjongFocusLost` stubs, commented as only mattering to play, plus `fEventRestartLevel` and `fEventExitToMainMenu`, which open a yes/no box directly. Nothing ties those answers back to a running level.

I keep the single-manager, state-switch structure the file already uses rather than adding a separate play scene object. The play logic goes into its own translation units, a play file and a panels file, as the header comments describe. In this core file I only wire things up. The three play states get update calls to `UpdateGame`, `UpdateStartLevelScreen` and `UpdateEndLevelScreen`, and they all render through one `fRenderPlay`. On entry, `GS_GAME` calls `fEnterGame` and `GS_LEVEL_START` calls `fEnterLevelStart`. Level buttons will call `fStartLevel(button)` and return straight away. The focus handlers and the restart and exit events leave this file for the play code. There they can probably record which question is pending in `_sPlayQuestion` and route the answer, instead of just popping a box.

The tutorial is an overlay, not a state. So `UpdateTutorial(false)` runs before the state switch, and `RenderTutorial` runs after the state rendering but before the message box, options and help panel, so those stay on top. `UpdateTutorial` sits after the options early return, so the tutorial does not advance while options are open. Those functions have to do nothing when `_pTutorial` is still null, because they now run from the title screen on.

Freeing the board needs care. When going to `GS_PACKS` from `GS_LEVEL_END` or `GS_END_COMICS`, and to `GS_PACK_LEVELS` from anything other than `GS_PACKS`, the menus are reloaded already. In those same branches I also call `fDeleteBoard`. The second branch covers transitions where no board ever existed, so `fDeleteBoard` must accept a null `_pLayout`. The existing rule stays: the level screen skips its fade when coming from level end, game or level start. The destructor now calls `fUnloadPlay` first, which must also be a no-op when no level was ever started. The layout header is included here because this file now deals with the board's lifetime.

The start and end panels slide, so `LoadFadeQuads` also reads `show_level_time` and `hide_level_time` from the same effects node as `fade_in_out_time`. If those nodes are missing, pugixml's `as_float` gives 0, which should mean an instant slide rather than a crash. The members themselves need declaring, and that still needs a check in the header. The header also gains the career, panel sprites, start/skip buttons, tip quad, task map and score fields used by the new files.

Tests should pin down these behaviours. Clicking an active level button enters `GS_LEVEL_START` and no longer only clicks. Inactive buttons still do nothing. Each play state is updated and rendered. Leaving level end for packs or pack levels frees the layout exactly once. Destroying the manager without ever playing a level is clean. The two new timings come from the effects file. The restart and quit prompts still show the "restartlevel" and "want2quit" texts.